The main window no longer runs the clients page or the therapy library page. At start-up it takes no daily snapshot of the client database and never clears out old snapshots. It does not fill the client table or the therapy list, and it shows no side bar for the selected client or today's appointments. Searching, clearing a search, jumping to the selected therapy and the therapy list's right-click menu do nothing. These pages need to work again as users expect, with their behaviour kept out of the window class itself where that is practical.

Right now the main window header declares the playback-channel slots, the navigation actions and the settings and tray members. It has nothing for the client table, the client side bar, the therapy library or the start-up snapshot. The form still has tableClients, tableTherapyList and the search line edits, but no slots are wired to them, so those pages sit inert. I'm giving the window the public entry points the rest of the code expects: DoStartupBackupOfClietnDB, CleanupOldBackups, ReadClientData, JumpToFirstClient, LoadAppointments, QueryDictionaryStartup and so on. I keep their existing spellings, odd as they are, because other code probably calls them by those names. I also add the auto-connected private slots that match the form's widget names.

I'm not growing MainWindow with all the table and menu code. Three helper objects take that work, and the header only forward-declares them. ClientTable and LibraryView are QObjects parented to the window, so I hold them as raw pointers. ClientSideBar is not a QObject, so a std::unique_ptr owns it. All three reach the form through the Ui reference. That means the destructor has to delete them explicitly before `delete ui`. Leaving it to QObject parent teardown would run after ui is gone, and any late signal could then touch freed widgets. I null the pointers and reset the unique_ptr there as well.

The order at start-up matters. The snapshot and the clean-up of snapshots older than SnapshotDays run after LoadSettings, so SnapshotDays is in force. A failed snapshot is only logged, so the start goes on. Reading client data comes after UpdateClientDatbaseStructure. Tests should check four things: a snapshot is made once per day and old ones are pruned at the right bound; selecting a row updates the side bar; the search filter survives a refill; and tearing down the window does not touch the form after ui is deleted. A benchmark for refilling the table and updating the side bar is worth having too.